When a picture is larger than the printable area of the page, printing cuts it off at the page edges, so part of the picture is lost. A picture that is too big should instead be scaled down to fit the printable area, keeping its aspect ratio and sitting at the top left. A picture that already fits must still print at its stored resolution, unscaled and never enlarged. The page should also turn to match a large picture's shape, unless the user chose the orientation in Print setup.

Today the layout code computes an unscaled print rectangle from the picture's pixels, its dots-per-metre and the printer resolution, and the controller draws that rectangle as it is. A picture larger than the page therefore spills past the edges and is clipped, which the current end-to-end test even pins down as intended. The fix belongs in the layout code, which knows nothing about QPrinter. I will add a FitsUnscaled check and a FittedPrintRect that begins from the unscaled size and, only when it overflows the printable size, shrinks it by one factor for both axes. Scaling the two axes separately would distort the picture, and clipping is exactly the complaint.

The edge cases need care. The rounding must land on the nearest pixel and never exceed the printable area: 2000×1400 becomes 827×579 on a 827×1169 area, 1000×3000 becomes 390×1169, and a picture just one pixel too wide becomes 827×100. A picture exactly the size of the area fits. A zero dots-per-metre value probably falls back to 96 dpi, so 1000 pixels printed at 100 dpi come out over 1000 and have to scale. An empty printable area gives an empty rectangle and counts as not fitting.

The controller uses FitsUnscaled to decide whether to turn the page toward the picture. It leaves square pictures alone, and it leaves the page alone when the user turned it in Print setup. The old clipping test becomes a test that the picture is scaled onto a turned page. The unit test should cover each case above and check that every non-empty result stays within the printable area.